The engine's per-frame synthesis loop pulls every random value one at a time from the shared random source, in the middle of the tone, mix and texture code. That makes the noise path hard to speed up or vectorise, and it ties the draw order to the call order spread across several functions.

I want each block's noise produced in batches ahead of the frames that use it. The catch is that the output must not change: for a given seed, every frame, and every ambience noise burst, has to hear exactly the same values as it does today.

Today each frame does the following. followStages walks the stages and, when n has reached ambienceFrame, calls fireAmbience, which may draw two pink samples for a noise burst. Next, tonePair draws one white value for the frequency jitter. mix draws a left and then a right pink sample through pinkLeft and pinkRight. Last, finish adds a texture made of a brown step plus a white difference, gated by textureNoise. All of these draws go through the one UniformSource, so the stream is fixed by the order of the frames and by where bursts fall. textureNoise looks like it is only ever set to true, at construction and in applyPreset. I want to check the rest of the engine for any other writer before I drop it and add the texture every time.

The plan is to move all of this state into a single object that owns the random source, a two-lane pink filter, the brown walk and the white difference. One call fills arrays of jitter, pink pairs and texture for up to a fixed number of frames. Within each frame it keeps the existing order: jitter first, then left pink, right pink, brown, and white difference. Making Noise's pink filter a template over double or DoublePair lets me run both ears through one filter. Each lane still sees its own white value in the same order, so the results should stay bit-identical. The old per-channel helper nextPinkNoise can stay as an inline wrapper for the single-lane case.

Bursts are the hard part, because a burst draws from the same source, and advances the same pink filters, part way through the stream. A single pre-draw for the whole block would move those draws. So a new render method on Synthesis splits the block into runs. At the start of each run it fires any ambience event that is due. That happens before the run's noise is drawn, just as fireAmbience ran in followStages before tonePair drew its jitter. The run then ends no later than ambienceFrame, so the next event again falls on the first frame of a run.

Run length is also capped by the block's remaining frames and by the batch maximum. If ambienceFrame has not moved past frameCounter after firing, the next frame could fire again, so the run shrinks to a single frame. To keep this loop as the only place events fire, the ambience check comes out of followStages. The burst then takes its pinks through a separate pair-draw that advances the shared filter. frame, mix and finish gain a slot index and read their values from it, and tonePair receives the jitter value instead of drawing it.

Several smaller things have to move with this. The local StereoSample named noise in mix would now shadow the new member, so it becomes pinkNoise. The block array member clashes with the block parameter in render, so it becomes samples, and normaliseToPcm16 reads from that. generateBlock's frame loop shrinks to a single call to render. The include changes to the new header.

The test has to pin the equivalence down directly. It runs a hand-driven UniformSource, with its own pink states, brown value and white difference, alongside the batched object on the same seed. For runs of the maximum length, of one frame and of an odd length, it compares every slot's jitter, both pinks and the texture exactly. After each run it draws a burst pair and compares that too, to show that the filter state carries over correctly between a burst and the next run.